Case-insensitive comparisons are done several different ways across the interpreter: POSIX strcasecmp/strncasecmp, locale-sensitive tolower loops, and bit-twiddling that also matches some punctuation pairs. Tag, attribute-option and charset matching should behave the same, ASCII-only, everywhere, including line-break detection in HTML2TEXT.

Today IsLineBreak checks for a four-byte "<br>" and for a "<br" prefix, in both cases with strncasecmp on element.data() and an explicit length. That pulls in strings.h and depends on the current locale. Other sites differ in their own ways. Some use tolower loops, which are also locale-sensitive. Some use a local EqualsNoCase or inline tests built on `| 0x20`, which wrongly treat pairs such as '@' and '`' as equal. Others use EqualsIgnoringCase or strcasecmp on c_str(). I want a single ASCII-only equality helper and a single prefix helper in one shared text header, and I will switch every caller to them. I prefer that to patching each site separately.

In this file the helpers take string_views, so the length checks are built in and I can drop the strings.h include. The size() >= 5 check and the trailing "/>" test stay as they are. Tests should show that "<BR>", "<Br/>" and "<br />" are line breaks, that "<b>" and "<brx>" are not, and that charset and option words match regardless of case while punctuation pairs like "@" and "`" do not.